When a knight becomes alerted, nothing shows it on screen. The enemy component records the alert state, and a comment there says the renderer's alert value and the knight's material tint have to wait for the renderer's game constants. Those constants now exist. An alerted knight should now push the alert value to the renderer and tint its own armour through the material's "AlertState" parameter. It should go back to calm when the alert clears. Knights that share a material must not all light up because one of them noticed the player, so each knight's tint has to stay its own.

Right now `EnemyComponent::Update` reads "Alerted" from the blackboard and stores it in `myIsAlerted`. It does nothing else with it, and a comment explains that the renderer's game values were missing. The renderer now has `SetAlertState` writing into its game buffer, so I can set it there. I'll write 1.0 when the knight is alerted and 0.0 when it is not, and only when `Renderer::Get()` returns something. That keeps tests and tools without a renderer working. The renderer holds one value for all knights, so the knight updated last in a frame decides it. I'll note that in a comment instead of trying to combine them.

The per-knight tint is the harder part. Knights built from the same description load the same `MaterialAsset`, for example M_LivingArmor. If I set "AlertState" on that shared material, every knight glows when one of them is alerted. So in `OnStart` I'll give each knight its own copies. I'll go through the animated model's material slots and, for every material that has the parameter, create a `MaterialInstanceAsset` whose parent is the shared material. I'll name it after the knight and the material, and put it back into the slot with `SetMaterial`. Slots whose material lacks the parameter keep the shared material. That avoids copying things that don't need a tint.

Making the copy may not work without a graphics device. The copy's material might then not carry the parameter. So I'll only replace the slot if the new instance reports `HasParameter("AlertState")`. Otherwise the slot keeps its original material. On a headless run that means setting the tint may still touch the shared material. That is harmless there, because nothing is drawn.

The model comes from `AnimationComponent::GetRenderItem().model`. A knight without an `AnimationComponent` gets a null model from the helper, and both the copy step and the tint step return early. That matters for the existing knight test, which has no model and must still drive the renderer value. The name lookup goes through the actor's scene with `GetActorName`. Null material slots are skipped in both loops.

`SetAlertTint` runs on the same path as the renderer write, inside the branch where the blackboard read succeeds. It sets the parameter on every material of the model that has it. After the copy step those are the knight's own copies. I'll keep the parameter name in one constant so the copy step and the tint step can't drift apart. This needs the includes for AnimatedModel, MaterialInstanceAsset, Material and Renderer.

For tests, the existing knight test should create a renderer without a device and check that the game buffer's `myAlertState` reads 1.0 once the blackboard says alerted. It should read 0.0 again in the frame the knight is back to calm, and the renderer must be destroyed when the test ends. A second test on a real device should spawn two knights with M_LivingArmor. It should check that each knight ends up with a distinct copy that differs from the shared asset, and that alerting one tints only its copy. It should also check that the renderer holds the value from the knight updated last. The scene has to be torn down before the renderer, because the models own the materials.